The change log window ("Сервис → Журнал изменений") lets the administrator and the planner read who changed what, from what to what, and when. Nothing in it lets anyone put a wrong change back. To repair a mistaken edit, the administrator has to find the record and retype the old values by hand. The administrator should be able to choose a change in the log and, after confirming, have it undone. The undo should itself appear in the trail, and the list should refresh afterwards. Planners should not get this action at all.

Today ChangeLogWindow fills its TrailModel in showChanges() and offers "Показать", "Excel" and exit. There is no way to act on a row. The undo logic itself (undoable, undoQuestion, undoChange and the UndoResult with its outcome and message) lives in core/Undo.h. The record history window is getting the same "Вернуть" button, so the two windows should behave alike. The model holds its rows privately, so it needs a small accessor, change(row), that returns the TrailRow for a view row.

I connect an undoButton to undoChosen(). I also listen to the selection model's currentRowChanged so that choiceMoved() enables the button only when the current row is in range and undoable() says yes. The button is visible only when the session's role is Role::Administrator. The server enforces the same rule, so hiding it just keeps the planner from seeing an action that would fail. I set the visibility in showChanges() and call choiceMoved() there, because a reset model leaves the old current row pointing at stale data.

In undoChosen() I check the row again, because the model may have been reloaded since the button was enabled. I copy the TrailRow before asking, since showChanges() will replace rows_. Then I ask a yes/no question using undoQuestion(). Any outcome other than Done shows result.message with a stop icon. Whatever the result, I reload, because the undo writes its own trail entry. I restore the current index to min(r, rowCount − 1) so the user stays near the change they acted on. If the reload returns no rows, that index is −1 and the view is left with no current row.

Tests should pin down several things: the button is hidden for the planner and shown for the administrator; it is disabled with no selection or on a row that cannot be undone; declining the question changes nothing; and after a confirmed undo the list shows the new trail entry.